The INI reader only lets callers look up a value when they already know its section and name, through Get and Has. Callers that need to list or dump everything parsed, such as tools that show or copy a whole file's settings, have no way to walk the stored entries. I want read-only access to all of them. The header comment should also say that a ";" comment inside a line does not apply to continuation lines.

Today the class stores everything in a private std::map keyed by the ASCII-lowercased section and name, and the only public access is Get and Has, which need both keys up front. IniCollector is a friend and fills the map, but outside code cannot enumerate it. The simplest fix is to name the map type publicly and add a const accessor that returns a reference to it. A copying getter would be wasteful, and a custom iterator range would be more than needed. Keeping the member private and the accessor const means callers can read entries but not change them. The keys remain lowercased, which callers should expect, and repeated or continued values appear as their joined text with line feeds.

The header comment also needs to state that an inline ";" comment is not recognised in a continuation line. I should check that the parser really behaves that way. A test should parse mixed-case sections, a repeated name and a continuation line, then iterate the returned map. It should confirm the lowercased keys, the joined values and an entry count that matches what Get returns.